When the sub-account list is damaged (cut short, or a link standing in its place), incoming SMTP mail for a crew address the list lost is quietly delivered to the main user. That mail should not be stored. The sender should be told to try again later, and the log should say why.

At the moment DoMTA walks the local recipient names and asks subs.LocalMailbox for each target. The list can now be read only in part. In that case a "+tag" whose account the damage dropped falls through to the main user's mailbox, because LocalMailbox resolves a tag to the local user it belongs to. The crew member loses his mail and the main user gets it. I'll pass the optional known flag that LocalMailbox now takes. When it comes back false, I'll log the recipient together with subs.DamageText(), which names the list and its set-aside copy, and return false so the client retries later. Dropping the tag or forwarding it to the provider would both be worse, because neither can be undone.

The check has to come before the empty-target skip and before GetUserSpool. Otherwise some recipients in the same transaction would already be spooled before one of them turns the whole message back. Names that a damaged list still knows, and plain users, keep flowing as they do now. The listed test covers the list itself: the tag is unknown, no crew count is taken, and the list is whole once saved again. An SMTP-side test should probably also confirm that a lost tag makes DoMTA fail with the logged message.